An ini file whose section header carries a trailing comment, such as "[Sound] ; sound settings" or "[Video]# video", is rejected today as a header without a closing ']'. Such headers should be read normally. Text after a header that is not a comment should still be an error, with a message naming that text. Writing the file back should keep both the header comments and any UTF-8 byte-order mark exactly as they were, because these files come out of ordinary editors.

Right now Parse requires `line.back()` to be ']' and takes the section name from everything between the first and last characters. So a header followed by a comment fails. The byte-order mark is stripped and then forgotten, and Serialize rebuilds every header as "[" + name + "]". A round trip of an edited file therefore silently loses the mark. I'll look for the first ']' and trim what follows it. An empty rest or one starting with ';' or '#' is a comment. Anything else fails with "unexpected text after the section header" and quotes that text, so "[Sound] Video" gets a clear message instead of a misleading one. I prefer this over silently ignoring trailing text: a typo like that should not pass unnoticed.

To keep the header comments and the byte-order mark, Section gets the raw header line and IniFile gets a flag for the byte-order mark. Serialize emits the raw header when there is one. Sections created by Write have no raw header, so they still get the synthesized form, and every Section construction needs the extra field. Tests should pin down that a file with CRLF line ends, a byte-order mark and both comment styles is read correctly and serializes byte-for-byte identical. After WriteInteger, only the changed value should differ. The new error message needs a malformed-line case.